For a large data file, the SHA-1 is computed by a separate thread that reads the whole file a second time. The result is then matched to the record checks through the content tag, and when that digest is missing the file is read yet again. A big file therefore gets read two or three times. The digest should come from the same single reading the record checks already do.

Today the Anticipo constructor starts a digest thread that calls ResumeArchivo on the file and keeps the Resumen. RecorreLineas builds its ResumenEnCurso without SHA-1 whenever an anticipo exists, so only the tag is collected during the loop. ArchivoConsistente then asks anticipo->Sha1(marca), and if the tag differs it throws ArchivoCambiado. If that digest is empty, it rereads the file with ResumenArchivo. All of this exists only because the loop didn't hash.

The plan is to hash in the loop. In RecorreEnParalelo the tag is still fed by LineasEnParalelo, and the SHA-1 is fed by a per-block callback, in file order, on a thread beside the workers. That requires LineasEnParalelo to accept the callback, which still needs a look. A bad_alloc inside the callback sets a flag. After the loop I wait with EsperaEnOrden so the hash is complete, raise 7 if hashing failed, and store {sha.Hex(), marca.Hex()}.

Once the loop always produces a digest, a lot can go. The digest thread, Anticipo::Sha1, the cifrado include, the conSha1 option of ResumenEnCurso and the cancel argument of ResumeArchivo all become unnecessary. ArchivoConsistente now raises 5 when the digest is empty.

Tests should check that the SHA-1 from the parallel path equals a whole-file SHA-1, including for multi-block files. They should also confirm the line-by-line path still fills both the digest and the tag.